Two camera tests, the border/behind-the-eye test and the tone-operations test, have grown longer than their content warrants. They redeclare the same locals in several places, build throwaway arrays only to loop over them, and check some results twice or through an extra saved copy. I want both tests condensed so each reads as a short statement of the behaviour it pins. The checks that matter should still hold: border versus just-inside visibility, untouched outputs for invisible points, the reported off-window pixel, the gamma edge cases, and the colour-range, premultiply and refusal behaviour.

The border test first sets up an identity-oriented HyViewGeometry with rmax as the edge. It loops over a named border array and two scales, and inside the loop it declares r, c, fr and fc and recomputes the "a hair inside" factor on every pass. It then builds a named array of five points (the eye, a point in the eye plane, one behind, one far behind and off-axis, and a NaN). Each pass declares fresh sentinel outputs and checks that project_point and project_point_fractional return 0 and leave them alone. After that it uses a separate col/row pair for the sea-level case, and a third r/c pair for the off-window case. That makes three sets of output variables with the same names in nested scopes, which is noise.

I want one r, c, fr, fc declared once at the top, with the inside factor hoisted next to e. The border points and the invisible points can be written as braced lists of V3 directly in the range-for, so the named arrays go. In the invisible-points loop I reset the sentinels to -77, -78, -7.5 and -8.5 before each call. The loop's last pass leaves c at -78 and r at -77, because nothing visible ever writes to them. The sea-level call can therefore reuse c and r as its column and row outputs and check they still equal -78 and -77. That keeps the "untouched" check meaningful without a fresh pair. The off-window case then overwrites r and c, and I fold its two equality checks into one EXPECT_TRUE of r == -11 and c == 40. I also move the comment about power-of-two scaling into the header comment.

One subtlety is the sea-level check's dependence on loop state. If someone later adds a visible one, the sentinels could change. So the assertion must use exactly the values the loop resets to. It is fine as long as every entry stays invisible, which is the point of that loop.

In the tone test I drop the full er array for red. The interesting gamma results are the clamped negative at index 0, the NaN at index 5 and 4 becoming 2, so I assert those directly. The blue expectations eb stay, and they do double duty. Rather than saving a copy of blue and comparing against it after apply_colour_range(0.0, 1.0), I compare blue against eb with EXPECT_FLOAT_EQ. That checks both that gamma produced eb and that the [0, 1] range is the identity. The affine and threshold loops stay as they are. The final refusal check becomes one EXPECT_TRUE that premultiply and unpremultiply both return 0 once the colour planes are cleared. I also put the green and blue vector initialisers on one line, the way a formatter would.

Nothing outside this test file needs to change; the camera API calls are identical. I'll remove the blank separator lines inside these two tests, since the comments already mark the sections.

After the edit both tests must still fail if the following regress: a border point becomes visible, a point just inside is rejected, an invisible projection writes its outputs, the off-window pixel changes, or gamma mishandles negatives, NaN or squares. They must also still catch a non-identity [0, 1] range, a wrong affine map or threshold, and a plane operation that runs without planes. I'll run the suite to confirm both tests pass unchanged in outcome.